When a sampler handle is dropped just before the process exits, its run keeps ending in the background and builds Arrow arrays while static objects, Arrow's memory pool among them, are being torn down. Exit should wait for that run to finish cleanly instead of racing it, and a test should prove it.

The test storage's `finalize()` just calls `build()` and returns at once. That makes the exit race almost impossible to hit: a dropped run's chains stop at their next draw and finalize before `std::exit` reaches static destruction. To drive a death test into the bad window, I want the storage to be able to stall inside finalize. So the `Script` gets a `finalize_delay`, zero by default so existing tests behave as before, and the storage sleeps for it before building. After the sleep it writes a fixed line to stderr. The death test can then match that line, which shows the exit waited for the slow finalize rather than cutting it off. I write it with `fprintf` to stderr, which means `<cstdio>`, because that is what `EXPECT_EXIT` inspects.

The actual fix lives in the sampler. A dropped handle's control thread goes to a process-wide keeper that joins it when the keeper is destroyed, and the keeper is created after Arrow's statics. The test should call Arrow once (inspect on a stats builder) before starting the run, so that ordering holds. Then it drops the handle mid-run with a 50ms finalize delay, calls `std::exit(0)`, and expects exit code 0 plus the line on stderr.